In the multi-VOI Options, switching on "Use default VOI's at first loading" should not leave the option on over a default list file that is missing or holds no VOIs. When the box is switched on, the user should be told what the default list is, or that it is not found. They should then be offered the chance to configure it, either by saving the current VOIs or by choosing an existing VLF file to copy onto it. Declining leaves the option off. A list that cannot be saved or copied is reported, and the existing default stays unchanged.

The options record already carries `defaultListPath` and `useDefaultList`, and the existing read-back test says the default list must exist for the flag to count. What is missing is the step between ticking the box and a list that can actually load. Without it, the user can probably switch the option on over nothing and only find out when a new pane starts up empty. I want one model-level entry point, `ConfigureDefaultVoiList(options, boxChecked, current, owner)`. The Options button calls it after its own value prompt, and it decides the final state of `useDefaultList`.

I keep this out of the dialog. It goes through the platform prompt layer: message boxes, value prompts and the file chooser. That lets `platform::PromptScript` drive every branch in a plain model test, with a null owner and no widgets. A separate pane-level test can still check that the Options button reaches it.

The flow works like this. If the box is off, or the path is too short to be real, the option goes off and nothing is asked. If the option is already on and the file exists, nothing is asked either. Otherwise one Ok/Cancel question is asked. It either describes the list, using `DescribeVoiListFile`'s text such as "3 VOI's named Tooth1, Tooth2, ... etc.", or says "The default VOI list file is not found: " followed by the path. Cancel leaves the option off and creates no file. Ok leads to a value prompt captioned "Configure default VLF file.". Its first check reads "Save current list with N VOI's as default" and is preselected. The second choice opens a chooser titled "Select a VLF file as default(*.vlf)", which starts at the default path.

Copying a chosen file needs care. A file that describes to fewer than one VOI is refused with "Failed to obtain VOI info from <path>. ", so the option cannot end up on over an empty list. If the user picks the default list itself, the copy reports EINVAL, and that is not a failure. Any other copy error shows "Failed updating the default VLF file: " with the path. Saving an empty current list fails too. The user is then asked whether to pick an existing file instead, and if that file is empty as well, the default is never created and the option stays off. After a failed copy over an existing read-only list, the old list is still there, so the option stays on.

For the model test I build lists with `InitVoiList` and `SetVoiLabel` and write them with `WriteVoiListFile`. I count the default through `DescribeVoiListFile`. `chmod` to 0444 simulates the unwritable default, which is why `sys/stat.h` is needed.

The tests should pin down several things:
- The number of questions asked on each path, and the exact message texts.
- That Cancel leaves no file behind.
- That saving the current list gives a default with three VOIs.
- That a chosen file's bytes land in the default while the chosen file itself is untouched.
- That choosing the default itself keeps its single VOI without any failure message.
- That the read-only case keeps the count at one and the option on.

On the pane side, I want a test showing that the saved default is seen by a fresh pane, and that switching off and on again describes the two-VOI list.